Programs started from dynamic quotes by a bare name, whether captured, run asynchronously or launched detached, are looked up only on PATH. A helper placed beside the application's own executable is therefore not found, or a same-named system tool is run in its place. Bare names should be looked for in the application's folder first, then on PATH, and every launch path should do this the same way.

Today SpawnDetached hands words[0] straight to posix_spawnp, so a name without a "/" resolves only through PATH. WynAppRunner::Spawn does the same with words[0] when AppName is empty. I want one rule, the program's own folder first and then PATH, in a single lookup helper, vl::ProgramToStart, which both callers use. That is better than each spawn site walking folders itself. posix_spawnp can stay: when the helper returns a path with a folder, no search happens, and when it returns the bare name, PATH still applies. The header comment on SpawnDetached has to state the new rule. Names that already hold a "/" probably pass through unchanged, which still needs a check in the helper.

Tests should place a script beside a fake program path set with vl::SetProgramFilePath and check three things for $$$appcap, and the first of them for apprunasync and apprunasyncd. The beside-script is found. An "echo" placed there wins over the one on PATH. sh still comes from PATH when nothing of that name sits beside the program.